Scanning a very deep folder tree fails or degrades badly. The folder walk recurses once per level and keeps a directory descriptor open at every level, so a deep enough chain can exhaust the thread's stack or the process's descriptor limit, even after that limit is raised. Some per-folder work also grows with the depth, making deep trees quadratic in time and memory. The scan should handle any depth with bounded stack and a small, fixed number of open descriptors. Results, abort responsiveness, error handling and status text should stay as they are now.

Today `walk` is recursive. Each call owns the folder's descriptor through `FdCloser`, reads entries with getdents64 into a buffer kept per depth in `m_buffers` (32768 bytes below depth 32, 4096 deeper), and recurses into each subfolder as it finds it. The parent's descriptor stays open for the whole subtree, and `raiseDescriptorLimit` lifts the soft RLIMIT_NOFILE to the hard limit to make room. So stack use and open descriptors both grow with depth, and a deep enough chain of folders runs out of one or the other. There are also hidden quadratic costs. Every folder copies the full `m_path` into `m_status` and stores its full path as row data, so a chain of n folders costs about n² bytes.

I want the walk to run off an explicit stack of frames, with no recursion. To make that work, a folder gets read in one pass into a compact listing. The listing keeps subfolder names and entry counts, plus file count and byte sum. The descriptor then only has to stay open while subfolders remain to be entered, and the cap is `MaxHeldDescriptors`. The listing logic moves into a `FolderReader` that also owns the open, read and stat calls as replaceable functions. That lets tests hide d_type or make a file vanish, not just refuse a folder. One buffer is enough now, because reading a folder finishes before any subfolder is entered. I considered just raising the limit further or reopening every folder by full path. The limit is finite, though, and full-path opens cost time proportional to depth, which is quadratic again. Reopening from a held ancestor keeps the descriptor count bounded. The details of `hold`, `release` and `openSubfolder` still need careful work so the peak never exceeds the bound.

The quadratic copies go too. The status text stays a prefix of `m_path` (`m_statusInPath`) and is copied into `m_status` only when `truncatePath` cuts the path shorter than it. `statusText` reads from whichever is live. The end-of-walk handler truncates to zero first, so the final status gets copied out before the path is reused. Below the start folder, a row's path data extends its parent's through `setRowDataExtending`. The start folder's own children still store their full path. The files row needs the folder's name, which I can recover from neighbouring frames' `pathLength`. The start folder's name is kept in `m_startName`.

Abort pacing has to match the old rhythm, where every entry bumped `EntriesSeen` and every 50th checked the flag. The listing records how many entries came before each subfolder and after the last one. That count includes "." and "..", which fall through to the counter. `countEntries` replays those counts in the same order. A subfolder's own entry counts after its subtree finishes, as before, or right away when not recursing. When no abort is pending, the counter just adds in bulk.

Some edge cases need attention. An unopenable or pseudo folder is still pushed with an empty listing and gets a zero files row. Byte sums now accumulate in an unsigned 128-bit value that cannot wrap, and I check it against qint64 max when the folder finishes, so overflow still throws `AppError::overflow`. Negative sizes are skipped. An abort or error thrown mid-walk leaves frames with open descriptors. An unwinding guard must release all of them and clear the frames. Once a folder's last subfolder is entered, its descriptor and name storage are freed early.

Tests should walk a tree deeper than the descriptor bound and check that `peakHeldDescriptors` stays at or below `MaxHeldDescriptors` and that rows and sums are right. They should check that aborts still land on the 50th-entry boundary. DT_UNKNOWN entries and vanished files need coverage through the new hooks, and so does a refused subfolder. Finally, `statusText` should give the last entered folder both during and after a walk.